Strict verification today cannot flag three ways evidence quietly goes missing. The newest file can carry an unsigned tail longer than the writer ever signs. More history can leave the old end of the chain since the record than rotation explains. A recorded chain can stop growing. Strict mode should report all three as findings, and the limits should be settable (`--max-unsigned`, a staleness window in days, and accepting the current state). Such a run should not advance the record unless the user accepts it.

Today `Finish` runs `StrictFindings(outcome_)` with no notion of how long an unsigned tail may be. It builds the checkpoint from `JudgeCheckpoint` with the failing reason alone. It writes `record_` whenever the status isn't `Lost` and `notWritten` is empty. I'm passing `options_.maxUnsigned` into `StrictFindings`, where 0 means fall back to `longestBlock`. I'm also passing `options_.record` and a `false` flag into `JudgeCheckpoint` so it can work out `shrunk`, `stale` and `accepted`. What that `false` argument controls still needs a look in `JudgeCheckpoint`'s declaration.

Record-based findings can only exist once the checkpoint is judged, so `StrictRecordFindings` runs after `emplace` and appends to the strict list. It uses the first source's path, or "" when there are no sources. If anything new was appended, `checkpoint.notWritten` was empty, and the user didn't accept, I set `notWritten` to `FailingReason(outcome_)`. That way a shrunk or stale chain doesn't silently refresh the record. Acceptance writes the record even when the status is `Lost`.

Tests should pin down several cases:
- a tail exactly at the limit passes, and one line over fails;
- with `maxUnsigned` at 0, the limit is the longest block;
- a stale record or a shrunk history blocks the write;
- `accept` forces the write.

The C API's size check must also still accept older option structs.